An unattended time-lapse whose shots keep failing never ends on its own. If the download folder and the rescue folder both reject the file, or the camera fails every capture or refuses every release, the series fires frame after frame all night and loses every one. It should stop by itself after a few failures in a row and say why once, on its own line and on the main window's status line, without an error box. A kept frame should reset the count. A camera still busy downloading the previous picture should not count as a failure.

Today the world's `release` hook answers with a bool, and the schedule treats `false` as a failed shot. It reports "shot 1 failed", leaves the frame counts untouched, and retries at the next interval, as `RefusedReleaseDoesNotStall` checks. That retry is right for one refusal. Repeated failures are another matter. A lost picture (passed to `FinishedTakingPhoto` with a message), a capture error through `CameraError`, and a refused release each let the series carry on. A series of 1000 frames every 4 seconds, or one that ends at a time far in the future, keeps firing for hours and keeps nothing.

A bool also folds two different answers into one. "The camera didn't take it" is a failure. "The camera is still downloading the last picture" is only a reason to wait. The sequences window's busy case shows why this matters, since a busy window currently reads as a failed shot. So I'm replacing the bool with a `ReleaseOutcome`: `Started`, `Refused`, `Downloading`, and `LockFailed`, which the auto-bracket tests use. `Downloading` must not count toward anything. The shot fires at the next tick however many ticks it waits, and `NextShotTime` stays on the original grid at `t0 + 10`, so waiting does not shift later frames.

For the stop itself, I'm counting consecutive failures rather than total failures. A frame that reaches the folder resets the count to zero, and each failed frame is fired again rather than skipped. Stopping at the first failure would be too brittle for a night-long series. A total-failure cap would end a healthy series that merely hiccups now and then. Three in a row is the threshold. The series stops on the third failure: `CameraError` returns true exactly when the third release has happened, and `releases` ends as `{t0, t0+4, t0+8}`. The message reads "Sequence stopped at HH:MM, N shots taken: 3 shots in a row failed: <reason>". The time is the moment of the third failure, N counts only the frames kept, and the reason is the last failure's text. For a lost picture that is the full write-error text. For a capture error it is the mapped camera message, "AF unable to lock" for 0x8D01. For a refusal it is "the camera did not take it".

"Said once" needs a channel, so the world gets a `status` hook that the schedule calls exactly once at the stop. After that, `Tick` keeps returning the same line. No error box opens, since nobody is watching at 3 a.m., and `TakeNotice` stays empty. The reason is already on the status line, so a notice would only repeat it.

Other places must follow. The test fixture needs `releaseAnswer` and a `statusLines` recorder. The auto-bracket run must tell a refusal, which ends the run with its reason, apart from a downloading answer, which waits and resumes. The sequences window test changes from "refused release" to "busy window": no "failed" line while the window is busy, and the series still completes.

The tests should pin down four things. First, the four failure kinds (lost, lost with end-at-time, capture error, refused) over an eleven-hour tick loop: exactly three releases, one status line, no box, and the stop line repeated by `Tick`. Second, a pattern of two failures then one kept frame that never trips the stop and yields twelve releases for four frames, after which the final line reads "Sequence stopped, 4 shots taken". Third, two kept frames followed by three lost ones, which stops with "2 shots taken" after five releases. Fourth, five `Downloading` ticks with nothing failed, then a start that keeps the original next-shot time.